The engine is gaining multithreaded search, and all search threads will read and write the pawn hash cache at once. Today that cache is read and written as a plain memory word, so concurrent access is a data race. In principle a thread could trust a score that does not belong to the pawn structure it is evaluating. Evaluation has to stay correct and race-free once several threads share the pawn cache.

PawnScore takes a reference to the slot in PawnHash selected by the low bits of pos.pawnKey. It tests the tag bits and the non-empty 16-bit score field directly on that reference. On a miss it computes White minus Black through PawnStructure and, if the biased score fits in 16 bits and is nonzero, writes tag | stored back through the same reference. Once helper threads evaluate too, these plain accesses race with each other. The compiler is also free to reload the slot between the tag test and the score extraction, and then the returned score could come from a different entry than the tag that matched.

The entry is already a single u32 carrying both tag and score, so it needs no lock or split-word check like the one the transposition table needs. The fix is to load the word once into a local with a relaxed __atomic_load_n and test and decode only that copy, and to publish the new entry with one relaxed __atomic_store_n. On x86-64 both compile to plain moves, so this costs nothing. Losing a write to another thread just means a recomputation later. The rule that only scores fitting the field are cached is kept. I'll update the comment to state the sharing contract. A test should pin that a cached hit returns exactly the score computed for that key. A concurrent run under a race detector should show no report on PawnHash.